The command line's --help shows each input option with only its help text and default. It never says what kind of value the option takes or which range is allowed. As a result, users learn the limits only when a run is refused. Help should state the kind and range, for example "--slope NUMBER (0 < x ≤ 1) [0.01]".

Right now addInputOptions adds one option per text descriptor, named "--" plus t.option. It binds the option to inputs.*t.member, passes t.help, and captures the default. CLI11 therefore shows its generic type placeholder, or nothing. The descriptor now records a kind and an admissible range. It also gives typeText(), which builds the kind's name (NUMBER, INTEGER, TEXT, FILE) and appends the range in parentheses when range.text() is not empty. So the fix here is to chain ->type_name(t.typeText()) onto each text option. I would rather reuse the descriptor's own rendering than rebuild the string in the CLI layer, so the range wording stays defined in one place.

Edge cases: a descriptor with no kind defaults to Text. With an empty range it should show just "TEXT" and no empty parentheses. Choice and flag options are left as they are. The comment above addInputOptions should show the new format. A test should check the --help line of one ranged option, for example a NUMBER with a two-sided bound. It should also check that an unranged option shows only the kind name before its default. I still need to check how CLI11 orders the type name and the default in its help output.